Saving pixels that a caller already holds, such as the COM server's byte arrays, first copies them into an owned image. That doubles memory for large images and adds copy time. The encoders should read the caller's pixels in place, and existing callers passing images should keep working.

Right now encode and save take a const Image&, so any pixels that are not already in an Image need a full copy first. imageFromArray does exactly that: after the channel and pixel-cap checks it assigns the whole SAFEARRAY buffer into image.bgra. For big images that is a second full-size block of memory and a memcpy on every save. The writers only read width, height and rows from the bottom or top, so I am giving them a non-owning ImageView. It has the same row layout, its own valid(), and an implicit conversion from Image, so current callers still compile. A template over the pixel source would also avoid the copy, but it would push the encoders into headers, so I am not doing that.

In this file only the two signatures change. The bodies already call valid(), and the view's valid() has to turn down a null pointer, which is what converting an invalid Image gives. The per-format encoders (BMP and DIB, and PNG and the rest) have to move to ImageView too. The view is only good while the array it points at is alive and unchanged. A test should check that saving from a view over a raw buffer gives the same bytes as saving from the matching Image, and that an invalid view gives nullopt or false.